ObserverAttachment::giveUp takes a std::function callback only to record in the slot's turn what the slot holds after a hand-over or detach. Both callers pass an identical lambda that forwards to the turn. This indirection hides what giveUp really needs. It should take the turn directly, so the contract is explicit and the duplicated lambdas go away.

Today giveUp(target, pin, setHolder) runs inside the turn of target.slot. It tries handOver, and if that succeeds it calls setHolder(next, nextTicket) and returns 0. Otherwise it calls target.calls.detach() and, when that answers 0, calls setHolder(nullptr, 0). Both settle and release build the same lambda capturing their Turn and calling turn.setHolder. The function never uses the callback for anything but that, and giveUp is only meaningful while the caller holds the turn. Passing the Turn by reference says this plainly and drops the std::function type erasure.

The obstacle is that Turn is a class in the .cpp's anonymous namespace, so the header can't name it. I'll make it a private nested class, ObserverAttachment::Turn, forward-declared in the header and defined in the .cpp. That means moving the closing of the anonymous namespace, along with g_tickets, above the Turn definition. Behaviour stays the same. A test should still check that after a hand-over the turn records the new holder and ticket, and after a successful detach it records none.